The folder-import code currently builds the Chinese messages shown to the user itself: the import summary, the unreadable-folder message and the "collection unusable, nothing imported" note. That text should live with the app's other user-facing words, not in the collection import logic. Both the command-line import and the main window need to show the same messages as before.

The import module does the matching and counting, and it also formats strings. `import_summary` joins `count.total()`, `by_origin`, `by_name` and `unrecognised` into one Chinese sentence. `import_folder_refused` glues the folder path to `std::strerror(error)`, which is the only reason `<cstring>` is included. The header also declares `kImportNotRecorded` as a constant. The other user-facing text in the app already sits under app/words, so I am moving these three out of the import module. I am not adding more helpers next to the import logic. The new words functions should take the plain counts rather than an `ImportCount`, so the words layer does not depend on collection types.

Once these are gone, `run_import` and `MainWindow::import_folder` have to include the words header. They pass `by_origin`, `by_name` and `unrecognised` as separate values and call `import_not_recorded()` where they used the constant. The summary total still has to equal the sum of the three counts. The summary assertion in FolderImportTest goes away, because that test should only check counting. The exact text ("导入 11 首：按来源 4，按文件名 1，未识别 6") should be pinned by a test on the words side. That test should probably cover the strerror message too.